Converting date components to a date can use stale zone rules. If a zone is read again under the same name but with different data, the calendar keeps the old rules, so the resulting dates disagree with the current zone. Each conversion should use the zone that is actually in effect.

Today, dateFromComponents takes the reusable Gregorian calendar and compares the ID of the wanted zone with the ID of the zone the calendar holds. It calls setTimeZone only when the two names differ. That assumes zone data never changes while the process runs. The assumption fails once a zone can be read anew: a zone file read again, or a rule re-evaluated, yields another zone under the same name, and the calendar silently keeps the old one.

I will compare the zone objects themselves instead of their names. TimeZone holds its zone as a shared pointer, so I keep a thread_local shared pointer to the zone last set on this thread's calendar. I set the calendar's zone again only when the pointer differs. Holding the pointer, not a raw address, keeps that zone alive, so a freed address cannot be reused by a new zone and be mistaken for it. The cost is an occasional extra setTimeZone when an equal zone is reloaded, which is cheap. A test should pin down that, after the zone is replaced under an unchanged name, the same components map to the new zone's instant.